The one-pass line end repair is one undo step, but undoing it leaves the caret somewhere different from where undoing the step-by-step repairs, one at a time, would leave it. After everything is undone, the caret should sit just after the first line feed that was repaired, exactly as with the step-by-step form. The tests should catch any difference so the two forms stay interchangeable for the user.

Today the test's run helper records the repaired text, the count and the selection. In one branch it undoes once and checks that this restores the original bytes and leaves nothing more to undo. In the other branch it undoes nothing. So compareForms never looks at where the caret ends up after undo, and a mismatch there goes unnoticed. In the step-by-step form each repair is its own edit, and undoing them in reverse ends by undoing the first one, so the caret probably lands by that first line feed. The one-pass Repair makes one ReplaceRange per chunk, from pos + first to pos + copied, so undo puts the caret at the end of that wider span.

I'll give Outcome a caretAfterUndo field. In the branch that does not undo yet, run will call Undo while CanUndo holds, and both branches will then record SelStart. compareForms will require it to match, and show will print it, so a failure shows "undone to" beside the rest. Undoing to the end, rather than just once, works whether or not there are several steps, and it also covers the case with nothing repaired, where there is nothing to undo. Runs that stop early through stopAt get checked too. On the Repair side, the first edit of the grouped step will replace only the first line feed, and the rest follows in a second edit if anything is left. The header comment needs to describe this behaviour.